The fuzz harnesses spend much of each run on file plumbing rather than on the code under test. The MMB harness builds the whole archive in memory, slot offset and all, writes it out, and then reads it back just to learn what it wrote. The export harness reads every exported file into a freshly allocated vector. These archives are mostly zeros, so the copying and allocation are wasted work that lowers executions per second. The shared fuzz helpers should let a harness write a mostly-zero file cheaply and read files without reallocating on every run, so that fuzzing gets more throughput.

The shared helper header offers ReadWholeFile, which grows a vector chunk by chunk through stdio and returns a new one on every call. The MMB harness pads a copy of the table with zeros up to the slot's end, copies the slot bytes in, writes the whole buffer, and reads it back as `before`. With an offset of up to two slots of zeros ahead of the slot, most of that traffic is zeros. The export harness calls ReadWholeFile once per exported file and once per .INF file, so it allocates afresh each time.

I want two POSIX helpers. The first writes a file of a given size with ftruncate and then pwrites each part at its offset, trimmed where the file ends. The zeros between parts stay as holes and cost nothing to write. Parts are described by a small struct holding an offset and a span, so callers can pass spans over data they already have without copying. The second reads a whole file into a vector supplied by the caller. It sizes the vector from fstat and loops on read until the vector is full, so callers can keep the vector between runs. An open failure returns false so the caller can decide what that means. Any failure of fstat or read is a FUZZ_CHECK, because a short read loop that gets zero bytes early means the file changed under us. I need fcntl.h, sys/stat.h, and span for these.

The edge cases are a part starting at or after the size, which is skipped, and a part running past the end, which is cut. Callers also have to change. The MMB harness can compare against the parts themselves instead of a read-back copy. The export harness can keep static vectors. Reserving them up front is probably wise so libFuzzer does not treat memory kept between runs as growth. The harness checks should still pin down that bytes outside the parts read back as zero.